The depth-map reader must never hang on a named pipe or device. Today it checks that the name is a plain file and then opens it by name again. If the name is swapped for a FIFO in between, the open can block forever. The reader should refuse anything that is not a regular file at the moment it actually opens it, without waiting.

Separately, the fuzzers for this reader waste their time averaging huge images. Callers should be able to set a smaller pixel limit. Ordinary use keeps the current limit, and the size error should state whichever limit applied.

`ReadDepthMap` currently stats the path and refuses a folder or anything that is not `S_ISREG`. It then calls `std::fopen(path, "rb")` on the same name. The stat and the open are two separate lookups. If the name is replaced by a FIFO after the stat, `fopen` blocks until a writer appears, which may be never. The comment already says pipes and devices are refused because they could block, so the check has to hold for the object actually opened.

I will open the file descriptor myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag means opening a FIFO for reading returns at once instead of waiting. I then `fstat` the descriptor and refuse it with "is not a regular file" unless it is regular, closing the descriptor first. After that I clear `O_NONBLOCK` with `fcntl`, because the PNG and PGM readers use plain stdio reads and expect blocking behaviour. Finally I wrap the descriptor with `fdopen`, and if that fails I close the descriptor before refusing.

I keep the early `stat`, because it gives the clearer "is a folder, not an image" message and refuses a FIFO before touching it at all. The `fstat` only covers the window in between. An alternative would be `O_NOFOLLOW` or `openat` gymnastics, but the problem is blocking, not which file is read, and the non-blocking open plus `fstat` handles that directly. `O_NOCTTY` guards against a terminal becoming the controlling one if the name ever points at one. The `fcntl` result is not checked. On a regular file, clearing a flag should not fail, and the reads on a regular file don't block anyway.

For the pixel limit, `CheckSize` currently compares against `kMaxDepthMapPixels` and hardcodes "100 million pixels" in its message. I'll thread a `maxPixels` parameter through `ReadDepthMap`, `ReadPng`, `ReadPgm` and `CheckSize`. In the header it defaults to `kMaxDepthMapPixels`, so existing callers don't change. The message will print the actual limit with `std::to_string(maxPixels)`. The per-side check against `kMaxDepthMapSide` stays as it is, and so does the "1000000 on a side" wording. In the PGM path, the width and height are each read against `kMaxDepthMapSide` first, so the product check still cannot overflow. The fuzz helper can then pass something like `1u << 16` with its 64 by 32 grid, so parsing stays the focus rather than resampling time.

The header comment should say that the limit is `maxPixels` or a side above `kMaxDepthMapSide`. It should also say that a non-regular name is refused before it is opened, because a FIFO would wait. Other commands that read or write files are probably getting similar FIFO handling alongside this. Their messages differ slightly ("not a regular file" elsewhere, "is not a regular file" here), which a test has to match exactly.

A test should create a FIFO named as the input to `encode` and run the binary under `timeout`. It should expect exit status 1 rather than 124, and the error "fifo.rle: is not a regular file". It should also check that no output file appears. The race itself is hard to hit deterministically, so the `fstat` branch is covered mainly by reasoning. A unit test with a small `maxPixels` could pin the new message wording and check that the reported limit is the one passed in.